Two start-up and open paths misbehave. When the book named on the command line exists nowhere, the window quietly falls back to the last book and says nothing, even when that last book is gone too. It should warn "File not found: …" for each missing name and end up empty, titled Untitled, in reader form with the authoring menus hidden. Opening a damaged book from the recent list closes the book already open. It should report "Unrecognized format." once and leave everything else as it was: book, page, title, history and the page on screen.

Today the start test that feeds a name found nowhere expects a silent fallback: the last file is a real book, the window opens it at page 0, and no message is shown. That hides a missing argument from the reader. It also never checks what happens when the remembered last file is gone as well, which is the case that actually leaves the window with nothing. I want the behaviour pinned where both are missing. The reader should get one warning per name, "File not found: " followed by the path, first for the argument and then for the last file, in that order and as warnings. The window should end with no open book and the caption "Untitled - Brightfold - hypertext ebook reader".

Ending empty must not leave the window in some half-authoring state. I will check that Vaiapagina1, Proprietaipertesto1, Opzioniprogramma1, Skin1, HelpContentsItem and HelpSearchItem are all invisible, four of them part of the reader-form hiding the controls test already expects after a normal open. For this test the last file is only a path in the temp folder, not something written with book(), so it is stale on purpose.

The damaged-book test shows the bigger fault. After OpenEbook on a bad file it currently expects the Untitled caption. So a failed open tears down the book the reader was in, and all it asserts about messages is that some were shown. The book should be judged unreadable before anything of the current one is released. I considered having the shell simply reopen the previous book after the failure. That would reset the page and history and rebuild the page widgets, which is exactly what the reader notices. Keeping the old state untouched is the right outcome, and the test should be strict enough to rule out a reopen.

So before the bad open I move the good book to page 4 through setMainPageNumber. Then I record the caption, the history items and the ShownPages pointers, and assert there is exactly one shown page. Afterwards I expect the same book, page 4, the same caption and history, and the very same PageWidget pointers. Comparing pointers catches a rebuild that a page-number check would miss. I also look up objectByKindAndIndex(0, 4) in mainZEBset and expect its name to be "Page 4". That proves the loaded set was not partly overwritten by whatever the damaged file contributed before it was rejected.

The message list should equal exactly one information message, "Unrecognized format." That catches both silence and a second message from the shell on top of the container's. The recent list still has to drop the damaged entry, as before. I am changing the damaged file's contents from a short text sentence to 3000 bytes of 0x7f. Probably the short text could be turned away by some earlier size or header check with a different message, and a longer block of junk reaches format recognition. I need to confirm which check each input hits.

In the shell, the load probably has to go into a fresh set and be swapped in only on success. The not-found path in the start logic has to report instead of falling back silently, and end in reader form when nothing opens. Since page_widget.h is now needed for PageWidget, I include it. The other test files that move along with this are background and need no change from me here.